The layer probe effect cannot show the input's depth channel. Today its "output" popup only offers the source, the layers, or both. Users want a fourth choice, "input depth", that renders the input's z values as grey so hosts can check that they supply depth correctly. They also want a clear error when the output world's reported pixel format disagrees with its bit depth.

The header documents the probe's behaviour. The "output" popup currently selects one of three mixes. The render path goes through renderAs, which reads the settings, applies misbehave and then runs the rows. Depth has to come from the channel suite in whatever data type the host describes, and that read does not fit per-row work. So I am giving the class a private readDepth that fills a vector with width × height values once before the parallel pass. The rows then look values up by output coordinate and treat anything outside that area as zero. That is why the header now needs <vector>. Colour is z / 100 of the maximum, and alpha is the maximum.

I am also validating the output world. When the world suite's pixel format contradicts the world's bit depth, readDepth returns PF_Err_BAD_CALLBACK_PARAM. The header comment must describe the new mode and this failure. The params setup now needs four choices and the extra name. Tests should check the grey values for each channel type, zero outside the depth area, and the error on a format mismatch.